Test teardown sometimes fails when a plug-in launches a program without waiting for it. That program can still be writing inside the test machine after the tool exits, so removing the machine directory races it. Cleanup should tolerate this briefly, and a machine that truly cannot be removed should be reported rather than ignored.

Right now TearDown calls fs::remove_all(root_) once whenever root_ is set and the test has not failed. That is the throwing overload, so if a detached program started by a plug-in is still creating or writing files under the machine root, the removal can hit an error mid-walk and the exception comes out of teardown. A single attempt simply races the straggling process.

I will switch to the error_code overload and retry: up to 50 attempts, sleeping 100 ms with usleep between them, returning as soon as one succeeds. That gives the stray process roughly five seconds to finish. If every attempt fails, I report it with ADD_FAILURE, including root_ and ec.message(), so a leftover machine is visible instead of silently leaked. The early return for an empty root_ or an existing failure stays, which still keeps failed machines around for inspection. I use a bounded loop and not an unbounded wait so a hung program cannot stall the suite. The usleep call probably needs <unistd.h>, so the includes still need a look.